A persisted rollback journal can hold, behind the header where SQLite's rollback stops, records of an earlier transaction. That earlier header's magic differs only in a zeroed first byte, because SQLite zeroes that byte itself. Today such a journal is always reported as damaged with the committed state unknown. Instead, such records should be treated as possibly stale. The decision should rest on whether the rolled-back copy passes SQLite's integrity check. Any other header damage should still count as real damage.

Today FindRecordsNotReached flags a header that lacks the journal's magic as damage. CheckJournalCopy then returns JournalDamageText whenever p.Damaged is set, so the import stops. That is wrong for a persisted journal, where SQLite zeroes the first magic byte of an old header left after the records it just synced. The walk cannot tell those old records from the transaction's own. Only the database that SQLite's rollback leaves can settle it. So I record MagicFirstByteZeroed per segment and set StaleHeaderDoubt only when that header is the one the rollback stops at, which is firstSeg->Header == p.StopOffset.

The import keeps the damage text as JournalDoubt and carries on. CheckRolledBackCopy then runs the integrity check rather than the quick check, because a state torn between two images can keep every page sound. It logs "taken for stale" when the check passes and reports the damage when it fails. Journal's own playback logs the doubt instead of warning.

The tests need three cases. A second header with only its first byte zeroed should raise the doubt. A changed fourth byte should not. A lowered first count should not either, since it leaves records unreached before that header. In all three, Damaged stays true.